When a batch comes back with a 204 rejection (key already used) and the return also carries a protocol for that same key, the document is labelled as a digest mismatch. The 204 case means the authority may hold this very XML, so it should stay flagged as lost and pending a lookup. A wrong label sends it down the wrong recovery path.

Today `TWebServices::Envia` builds `pendentes` in stages. It first takes the undefined notes from `FRetorno->NotasIndefinidas()` as `Pendencia::Perdida`, then appends the notes hit by the duplicate-key (204) check, also as `Perdida`. Only after that does it walk every pending entry and set `Pendencia::Digest` whenever `onlyDigits` of some `ProtDFe[i].chDFe` equals the note's `NumID()`. So a 204 entry whose key also has a protocol in `NFeRetorno().ProtDFe` is overwritten to `Digest`, even though the 204 path says the authority may already hold this XML.

The simplest fix is to run the digest-marking pass before the 204 loop, so it only reclassifies the undefined notes. I prefer that to adding a condition inside the marking loop, because ordering already expresses which classification wins and the loop stays unchanged. One edge case needs a look: a note could probably appear twice in `pendentes`, once as undefined and once from 204. After this, the first entry may become `Digest` while the second stays `Perdida`, so I should check how later code treats duplicates. A test should send a 204 rejection together with a protocol for the same key and assert that the note ends up `Perdida`. It should also confirm that an undefined note with a foreign-digest protocol is still `Digest`.